The check that recognises Kinoha's own settings file beside the program ("Kinoha.ini", or a name containing "Windows") does its own case folding by hand. It should use the project's shared ASCII case handling, so it stays consistent with the rest of the code and keeps exactly the same answers.

Today IsVersionSettingsName builds a folded copy of the name by lowering only 'A' to 'Z', adding 32 to each, and leaving every other character alone. It then accepts the name if the result equals "kinoha.ini" or contains "windows". That loop repeats what an ASCII upper-casing helper does, probably one the project already has (UpperAscii). So I switch to that helper and compare against "KINOHA.INI" and "WINDOWS". I do not reach for platform::FoldCase, which may fold more than ASCII. The rule here is deliberately ASCII-only, and a wider fold could start claiming names it never matched before.

Both forms leave non-ASCII characters untouched, and ASCII matches the same way in either direction. I still need to check that UpperAscii really maps only 'a' to 'z'. A test should pin this down: "Kinoha.ini", "KINOHA.INI" and "kinoha.INI" are accepted, as are names containing "Windows" in any ASCII case; "Other.ini" and "Kinoha.ini.bak" are refused; a name with accented letters folds nothing beyond ASCII.